Today a read of the serial port always runs for its full total time-out, even after the bytes it wants have already arrived. So a link that polls for a reply waits on a fixed poll clock, not on the reply itself. We want a way to set the port's read wait per poll. With a non-zero wait, a read should end soon after the bytes stop coming and wait at most that long on an idle line. With zero, it should return at once with whatever the port holds.

Right now set_timeouts always writes ReadIntervalTimeout as 0 and takes only the total constant. A read therefore gets no help from an interval: it ends at its total or when the buffer fills, and the write side gives up after COM_WRITE_TIMEOUT_MS. The receive side is moving to a poll that asks for a specific wait, so the driver needs a call that resets the read time-outs on an open port. I'll give set_timeouts an optional read interval that defaults to 0, so com_open's existing call keeps its present meaning. Then I'll add com_set_read_wait(h_drv, total_ms). It returns COM_ERR_INVALID when no_port is true, and fail(COM_ERR_TIMEOUTS) when setting the time-outs fails.

Zero is the special case. The Windows convention for "return immediately with what is there" is MAXDWORD as the interval with a zero total, so I'll name that value kReadIntervalNone rather than pass a bare literal. A non-zero wait uses total_ms as the constant and COM_READ_INTERVAL_MS as the interval, and I still need to check that this constant exists in the header and is small, about a millisecond. The caller caches the wait it last set, so this call only happens on a change. Tests should pin three things: a zero wait returns at once with no bytes on an idle port; a non-zero wait ends about one interval after the last byte and not at the total; and an idle line waits out the full total. Each of these should be checked against the interval/total rules of the ReadFile emulation.